The download code and its tests pick status and progress texts by bare numbers: texts()[18], StatusTextsRu[13], [25] or [26], [8] with [7] or [9], and more. Only a few of the program's own texts have names, and the size of the status table is a separate literal. A reader cannot tell which message a number means. Reordering or adding a text silently breaks callers, and the table size can drift from what the code uses. Every status text should be referred to by a meaningful name, with the table size tied to that list, so the code and its tests say what they show.

Right now Download picks its messages from texts() or StatusTextsRu by literal index. FileNew1Execute uses 18 for the panel and 0 for the first status line. ShowFailure uses 17. ShowFinished chooses LogChangedText or 13. reportConnect chooses 25 or 26. The progress lines use 1 through 11 and 27. The header already has a small enum, StatusTextIndex, but it covers only 29 to 31, and its comment says what 28 means without naming it. The table type is TextTable<32>, a count written by hand. So the names exist for a handful of the program's own texts, while everything from the unit's table stays anonymous. The problem is readability and fragility, not behaviour.

I'll replace StatusTextIndex with one enum, StatusText, that lists every slot in table order. It starts at zero with ConnectingText and runs through PleaseWaitText at 27, then OtherUnitText at 28 and the three existing program texts, and ends with a StatusTextCount sentinel. StatusTextTable then becomes TextTable<StatusTextCount>, so the size follows the list. Since the names keep their positions, LogChangedText still lands on 29 and the rest stay where they were. I have to check each name against the real table entries, for example that 18 is the progress window caption "downloading" and 17 is the link-lost text. The comments should record how each text is composed: FoundText and BlocksText around a number, ReadText with a count then TripRecordsText or FaultRecordsText, and the name suffixes for blocks, inputs and outputs. Slots 23 and 24 are not used, but they still need names so that the later entries keep their positions.

I could instead add named constants only where Download uses them. That would leave the table size as a free literal and keep two naming schemes side by side. A single enum with a count sentinel is the only form where a missing or extra entry shows up at compile time, assuming TextTable checks its initializer size; that is worth a look.

In logStart the local `table` is currently an int chosen between 7 and 9. It becomes a StatusText chosen between TripRecordsText and FaultRecordsText. In record the inline ternary gets the same two names. The unscoped enum still indexes the tables as it did before. Other code may use the old StatusTextIndex name, so I need to search for it, along with any other raw subscripts into StatusTexts.

The tests index StatusTextsRu and statusTextsFor(language) with literals too: 25, 26, 13, 0, 1, 8, 7 and 27. They should use the names as well, so that a reorder cannot make a test compare against the wrong text and still pass. The GUI test will need to include Download.h if that is how it reaches the enum.

Because the runtime behaviour should not change, the existing tests are the check. A download should still show the connecting text and end with the configuration-done text. The event panel should still start with ReadText, then the trip count, then TripRecordsText. The CLI should still print SerialFailedText for a missing port. The cancel test should still wait for PleaseWaitText. These comparisons use only some of the names, so they pin only part of the mapping.